The card desk has three problems. After a lookup that finds nothing, or finds no one because the box is empty, the reader shown before stays loaded, so an action can still go to them. A name shared by several readers shows nothing, and the operator gets no list to choose from. If the first of those readers has a refusal, that refusal is shown for someone nobody picked. On the server, name search is case-sensitive, unlike the file database. A cancellation note longer than the log keeps should be refused plainly, with the count, and not cut short or failed.

In CardDeskBase::findReader the earlier m_reader stays in place on the empty-input path. It also stays when nothing matches, unless that path resets somewhere I still need to check. When several readers share a name, the code first runs refusalFor on found.first(). Only after that does it check found.size() > 1, and then it returns quietly. So a refusal can come up for an arbitrary namesake. Otherwise the desk shows nothing but still holds the previous reader. My fix is to call reset() at the top, once the box and trimmed value are worked out, so no outcome leaves a stale reader. reset() then also has to clear a new m_candidates list. I move the multiple-match branch ahead of the refusal check, store the found readers there, and return quietly on the name box. The screen can then offer the list. The refusal check runs once the operator has picked a single reader. The one-match path stays as it is: refusal, then m_reader and readerShown().

The name query currently hard-codes "like ? escape". The dialect now has likeBound(), which gives ilike on the server and like on the file, so name search behaves the same on both. I prefer that to lowering both sides in SQL. It matches what the publisher search and Dialect::like now do, and the trailing escape clause carries over.

CardCancelDesk::apply has no limit on m_note. The cancellation log's 备注 column keeps MaxNoteLength characters, the same shared limit the top-up desk now checks. I check the trimmed note, which is probably what gets written; that still needs a look. An over-long note gets a warning that states the limit and the current length, and focus goes to DeskFocus::Memo. The check comes after the no-reader check and before the confirmation, so no question is asked and nothing is written.

Tests should pin down several things. A failed or empty lookup leaves no reader. Two readers of one name fill the candidates, show no refusal, and leave no reader. On the server, a name typed in different case still matches. For the note, 256 characters are refused with focus on the memo box and no log row, and 255 go through unchanged, the same way the top-up test does it.